When a Linux desktop application id is installed both as a Flatpak and as a host package, the tool treats the two as one target, and it shows the host package's name. The user cannot act on only one of them. A reset or a listing of one install then reaches the other install's folders too. Users want to pick the package by writing the id followed by ":host" or ":flatpak". A bare id that matches both packages should be refused. The refusal should name each package and the argument that selects it. Quitting a running Linux application should find it as a Linux application, not as a bundle.

At present, `desktopApplicationTarget` walks the installed applications and returns at the first one whose id matches. The comment on it states the policy. A Flatpak and a host package with the same id are one target, since both sets of folders belong to the id. The host package's name wins because it sorts first. So `resolveTarget` can never tell the two installs apart. Anything that plans removal for that target plans for both. The need is to make the package a property of the target and to let the argument choose it.

I add a package parameter to `desktopApplicationTarget`. It skips any match whose own kind (Flatpak or Host, taken from `app.flatpak`) differs from the one asked for, unless the caller asked for Any. The loop no longer returns early. It builds the first match into a Target carrying its own package, and it records every match as an (argument, name) pair. The argument is the id plus `kFlatpakSuffix` or `kHostSuffix`. If only one match is found, the list is cleared. A non-empty `packages` list therefore means exactly "two installs, none picked". Downstream code can then check one condition.

In `resolveTarget`, bundle names are handled first, as before. Next I strip a trailing ":host" or ":flatpak". The check requires the argument to be longer than the suffix, so a bare ":host" is not reduced to an empty id. When a suffix is present I go straight to the desktop-application lookup with that package. If the lookup fails, I refuse with "found no Flatpak (or host package) installed with the id …". I skip `applicationIdFit` here on purpose, because the user has already said this is a Linux application. Without a suffix, the existing fit logic runs with Any.

I do not refuse inside `resolveTarget` when both packages are installed. I add `packageNotPicked`, which lists each package's name and its picking argument and ends with "; name one of them". Callers that act on the target call it, such as `listEntries`, which calls it right after resolving. Keeping it separate leaves room for callers that only need to identify the target. Every command path that acts on a target probably needs this call, and I still need to check each one.

Quitting changes too. `runningNote` and `targetHasQuit` took `Ports` and always used `ports.runningApplications`, which looks up by bundle identifier. I add overloads that take a `RunningApplications` pointer. A null pointer means nothing is seen running: the note is empty and the target counts as having quit. The existing Ports versions forward `&ports.runningApplications`, and `targetHasQuit` keeps its acceptable-identifier check. `quitAndWait` now receives the dereferenced pointer. The window side does the same, passing instances found by Linux application scopes. In the planning code, `target.package` goes into the plan request, and the listed sandbox and base folders narrow to the package picked.

Tests should pin down several cases. A bare id installed both ways resolves to a Target with two packages, and `packageNotPicked` gives the exact sentence. "id:flatpak" and "id:host" each resolve to one Target with empty packages and the right package. A suffix on an id that has no such install is refused with the "found no" message. An id installed only one way has empty packages. An argument that is only ":host" does not resolve to an empty id. Finally, the null-pointer overloads return an empty note and true.